The animation container has no way to report which keys are picked. Key edits the scene is gaining, such as moving keys, changing selected tangents and deleting the key at the current frame, need to collect the affected keys of the selected items. That includes their tangent handles and any key that sits exactly on a frame.

Today the CQxAnim header includes anim_item.h and offers item bookkeeping per object and attribute: moving, checking and deleting ref items. It also has a visitor template over every item. Nothing in it gathers selection state into a record a command could keep. The scene is getting MoveKeysCmd, DeleteCurKeyCmd, SeparateSelectTansCmd and SetSelectTanTypesCmd, and MoveKeysCmd already takes a const CQxAnimItemSelects&. So the anim needs three const queries that fill that type from anim_select.h. The first covers the selected keys of selected items. The second covers selected keys plus tangent handles. The third covers every item's keys at exactly a given frame. Each returns whether it found anything.

I put these on CQxAnim rather than having each command walk items itself. That keeps one definition of "selected" for every caller. The frame match is exact, so a test should check that a key just off the frame is not collected. Tests should also check that an empty result returns 0.